Editors have no way to use the program's checks as a writer types. Today the only path is running `check` by hand and reading FILE:LINE:COLUMN lines in a terminal. The wish is for the command-line tool to act as a language server that an editor can start. It should talk over standard input and output and offer what `check` reports, plus symbols, folding, navigation, hovers, completion, formatting and quick fixes. It should also honour the same sandbox choice the other commands have, and be reachable through `help` like every other subcommand.

The command-line definition today builds five subcommands (parse, build, init, serve, check), plus help. It fills a Values struct and turns whichever subcommand was parsed into one alternative of the Command variant. If none was parsed it falls through to print_help_topic. There is nothing an editor can launch and hold a conversation with, so I need a new subcommand, `lsp`, whose name users will type in their editor configuration.

I'll follow the shape that `check` already uses. It has about and footer constants, its own define_ method called from the Definition constructor, fields in Values and a CLI::App pointer in Definition. A define_lsp keeps the constructor from growing further. The pointer also has to join the list in print_help_topic, or `help lsp` would not find it. The parsed result becomes an LspCommand carrying only the sandbox flag. I add that to the Command variant next to the others, and the dispatcher gets an overload for it. run_lsp, like run_check, returns an exit status, so I'm pulling the status-to-exit_status handling out into a shared with_status helper instead of copying it.

Two flags matter. `--sandbox` mirrors check's flag and limits reading to the files the page is made from inside each project. `--stdio` is odd: stdio is the only transport, but many clients pass `--stdio` by convention, and an unknown flag would be a usage error with status 2 that kills the server at start. So I accept and store it but don't put it in LspCommand. I thought about making it required or adding other transports, but that only adds surface with no user behind it. The parsed() check for lsp goes after check and before the help fallback, consistent with the other branches.

The server will reuse check's pin logic. pin_diagnostics currently takes a whole CheckCommand just to read `pin`, which ties it to the command-line header. I'm narrowing it to a write_pins bool so the LSP side can call it without building a fake CheckCommand. The include of command_line.hpp in its header then goes away.

For tests I need to feed the binary a scripted stream. The test support gains run_program_with_input, which reads stdin from a file so the process sees end of input after the last byte. On Windows that means an inheritable read handle, and on POSIX a shell redirect. Tests should cover several things. First, `lsp` and `lsp --stdio` both start and exit cleanly after an initialize/shutdown/exit exchange. Second, `help lsp` prints the footer. Third, `--sandbox` reaches LspCommand. Fourth, an unknown flag still yields status 2.